Database writes currently go through one process-wide background writer that outlives the things that asked for them. Tests have to remember to wait for it during cleanup, and a write can still be running after its owner is gone. Each owner of a collection should have its own writer. When that owner goes away, whatever it asked to be written should reach the file first.

Today LocalDatabaseWriter runs a hand-rolled loop in QThread::create. It waits on m_wake, tracks m_busy and m_stopping, and on destruction drains the pending request before it stops. On top of it sits a process-wide writer behind UpdateLocalDB() and WaitForDatabaseWriter(). Because that writer is shared, tests call WaitForDatabaseWriter() in cleanup so its writes cannot land after a fixture is torn down. I want one writer per owner of a collection. I am moving it to a worker object on its own thread with an event loop: request() sets m_queued and posts writePending only when nothing is already queued. A quit drops calls that are still queued, so the destructor must call waitForIdle() before quit and wait.

The shared writer goes away, and so do the WaitForDatabaseWriter() calls in the carousel, grid and fan-art tests. The old sharedWriterFinishesOnWait test becomes one that pins down the exit path. It requests a write on a scoped writer, lets the writer go out of scope, then loads the file and expects the last title.